The scenario model calls a signal's recovered sx * 3 + dx value its "aspect". The same word runs through the model field, the recovery routine, its header comment, the writer and the tests. The term should be "indication", so that the vocabulary matches what these values mean on the signal and stays the same everywhere. This is only a rename. How sums and rapp are recovered, and the order in which signals are written, must not change.

Today each Signal in the model carries an aspect_sum and a recovered_rapp. The recovery step recover_signal_aspects fills them. It takes the sum from Param4's last digit when an approach mark shows it. Otherwise it takes the sum most marks show among those that leave Param4 a whole number of tens away. It then works out the signal write order by comparing each signal's mark against the cell's Mark. The writer splits that sum back into sx and dx with / 3 and % 3. The logic is fine; only the name is wrong. I'll rename the field to indication_sum, the routine to recover_signal_indications, and the file-local helper aspect_sum to indication_sum, and reword the comments that say "aspects".

Everything that uses these names has to move in step. That means the Signal struct, the declaration and its doc comment, the call in read_cells_and_table, write_signals, the field read inside write_order, and the test file. In the tests, the suite name SignalAspects becomes SignalIndications, and the checks read indication_sum. The file header there also says "recovered indications". The expected values stay the same: 12 with rapp 3 for cell 45, then 1 and 3, and write order {1, 0, 2}. That pins down that nothing changed in behaviour. A project-wide search for "aspect" is still needed to catch any other user, such as docs or other tests.